When a commit runs while the shared background pool already has work queued, such as thumbnails for a long list, the commit waits behind all of it. The user's edits stay blocked until that work drains. Commits should run ahead of queued background work.

Right now PileModel::commit hands commitCopy, with copies of pile_ and unsavedHistory_, to QtConcurrent::run on BackgroundPool::shared() and waits through awaitDrawing. While it waits, the window keeps drawing and user actions hold until the commit ends. QtConcurrent::run queues at default priority, so any tasks already on the pool run first. A long list can fill the queue with thumbnails, which stalls the commit and so stalls the user. The fix is to keep the same pool and give the commit a higher queue priority. QtConcurrent::task lets me set the pool and withPriority(1) before spawn(). I capture the pile and history by value in the lambda, matching the copies run made before. I am not adding a separate pool or thread, because that would split the work and bypass the pool's thread limit. Priority only reorders the queue. Tasks already running are not preempted, so the commit still waits for a free thread.

The test fills every pool thread with blocking tasks and then queues the same number of blockers behind them. It calls commit, and frees the running ones once the event loop turns. If the commit went to the back of the queue it would never finish. A one-minute timer releases the queued blockers and sets a flag, so a failure ends instead of hanging. The test then checks that the flag stayed unset, the file is gone and the model is empty.